Pack state lives in two places. Tests, scenario steps and the packs screen reach for a process-wide PackLibrary singleton, while installEnvironment builds its own library for the platform environment. The panel, the screens' requests and the backend's download marks can therefore disagree about which pack is downloading, installed or absent. There should be exactly one pack library per run, owned by the installed environment and handed to whatever needs it. Tests and scenario steps should observe that same instance, so what they hear matches what the app does.

Today this test gets its pack library through PackLibrary::shared(), from the platform/content location. Meanwhile installEnvironment creates environment.packs with its own main-queue poster and media check, and uninstallEnvironment resets only that one. A global shared() instance survives across runs and is separate from the environment's library. An observer registered on it may not hear the changes the screens and backend drive through the environment's instance. That would make the "downloading, installed, absent" sequence this test asserts only incidentally true. The fix is to make the environment's library the only one. I am reading it from Platform::environment().packs here and in the scenario's downloadWait step, and the header moves under platform/resources.

Keeping shared() and pointing the environment at it would be the smaller edit. But a global outlives uninstallEnvironment and leaks pack state between tests, so I'd rather pass the library explicitly. The screens need it too, which is why registerApplicationClasses now takes the packs. PacksViewController::registerClass stores a weak pointer, and its constructor keeps the library it is given. That means registration has to happen after environment.packs exists, not at the top of installEnvironment. The panel's header documents that the library must outlive its screens. Because uninstallEnvironment resets packs before uninstalling, screens still alive at that point could otherwise observe a dead library. I'm releasing the delegate's window and resetting the shared application and notification observers there to end that cycle with the run.

The test itself keeps its assertions. The observer must hear exactly "Audio downloading", "Audio installed", "Audio absent". Removal must return nullopt only after the player stops, and resources must report the pack no longer installed. What matters is that the observer is attached to the same instance the button taps drive. The header comment and the ElementsAre call are only rewrapped.